Tests cannot see which buttons a prompt offered, and they cannot drive the new "save changes? Yes / No / Cancel" question that runs when the user leaves an edited case. The test prompter should record the buttons of every prompt it sees. It should also let a test script three-way answers, so that the destructive-confirmation defaults and the leave-with-unsaved-report flow can be covered.

Right now RecordingPrompter::show discards its Buttons argument. Each Shown entry holds only text, caption and icon. Answers come from the answers deque of bools, and when it is empty the answer is true. Prompter is gaining ask, a three-way question. Its default implementation falls back to show with YesNo, so a test could only ever get Yes or No through answers, never Cancel. StudyFields::confirmLeave needs all three answers exercised. The delete confirmations now pass YesNoSafe or OkCancelSafe, and a test should be able to assert which one was used.

I'll store buttons in Shown, defaulting to Ok so existing aggregate initialisers still compile. I'll override ask in the recorder with a separate choices deque of Answer, defaulting to Yes when empty, which mirrors answers. Keeping it separate stops scripted bools and three-way answers from interfering with each other. The recorder logs ask as a Question with YesNo. Tests should cover Cancel keeping the user in place, No discarding the edits, Yes calling save, and the Safe button variants.